The match ratings grid copies team names, goal counts and the arena name straight from the match XML. When those fields hold odd values, for example stray whitespace, empty or non-numeric goal counts, or names that need normalising, the grid shows them raw and looks inconsistent with other views that already clean up similar values. Team names, goals and arena name in the ratings grid should be shown in the same cleaned, consistent form used elsewhere, so the display is reliable whatever the feed sends.

In FillRatings, the Names row takes HomeTeamName, AwayTeamName, HomeGoals and AwayGoals as plain ChildText results, and the MatchType row takes ArenaName the same way. By contrast, the SoldTotal crowd figure on the Crowd row already goes through AlignNumberText. So the grid normalises one field and leaves the other text and number fields raw, which is the inconsistency I want to fix.

My plan is to pass the name fields through a name-cleaning helper, AnswerName, and the goal fields through a number-formatting helper, NumberText. I am not using AlignNumberText for goals because that looks tied to aligned display of larger figures like crowd totals, and goals sit in their own HomeNumber/AwayNumber columns. I still need to check what AnswerName and NumberText do exactly and whether they already exist elsewhere in the project. If they don't, they have to be added in a shared place. WeatherID stays raw because it is a code, not display text. FillTactics and AlignRatings are untouched. If AlignRatings lays out the Names row, it runs after the cells are set, so the cleaned values are what it sees.

Edge cases I want to cover: a missing child element, where ChildText probably returns an empty string and both helpers must pass that through without fuss; a goals value that isn't numeric; and names with leading or trailing whitespace. A test should load a small match XML with such values and check the Names and MatchType cells hold the normalised strings, while WeatherCode still shows the raw ID.